The execution tests only check that a single lost link is recovered. They say nothing about two losses in a row or how many reconnections that takes. The Oracle batch path, which splits a script and runs it inside a transaction, has no test at all. I want coverage that a statement survives one or two consecutive link losses with exactly one reconnect per loss and no message box. I also want coverage that an Oracle batch runs statement by statement on the test database and rejects text that starts with no statement keyword instead of skipping it silently.

The current test makes the link drop once on the insert, runs it through EjecutaConsultaSQL, and checks for no errors, one note row and one affected record. That test would still pass if the recovery loop gave up after one retry. I will loop over one and two losses. Each pass inserts a row, so there should be two notes in total, and the reconnection counter should reach 3, which is 1 plus 2. That pins down one reconnect per loss. I copy insercion into a local before each call, because the execution entry points take the text by non-const reference and probably rewrite it. Reusing the fixture string could feed altered text into the second pass.

For the Oracle runner I set gProveedor to pORACLE while still on the SQLite file. I build a batch with BEGIN TRANSACTION, several blank carriage returns, two inserts and COMMIT TRANSACTION. The test should show four things: exactly the two inserts reach the driver, the transaction markers and empty lines are never sent as statements, the affected counts add up to 2, and both rows land. A second call with DECLARE in front must leave one error in gCnn.Errors() and no new row. That is the edge where a lenient splitter could drop the unknown prefix and still run the insert. I still need to check that the fixture restores the provider between tests, so the Oracle setting does not leak into later cases.

Alongside this I am simplifying MuestraErrorConexion. Its two out-flags are redundant because OpenServerADODB only checks terminar and returns on it. It will return true when the user retries with new login data and false when they decline the box or cancel the login. The caller then returns on false and otherwise loops as before. The header declaration changes to match.